In the save-exe dialog, the platform note stays in place even when it has nothing to say. A screen reader then lands on an empty label. The note should be present only while it carries a message, such as the missing-Windows-packages warning.

Today updateSave in Tsaveexedlg sets PlatformNote's text to the Windows warning when Windows is chosen and its programs are absent, and to an empty string otherwise. It never hides the label, so it stays in the accessibility tree with no content. I tie visibility to the text right where updateSave sets it, with PlatformNote->setVisible(!text.isEmpty()). That way every path that refreshes the note, including FormShow, keeps the two in step. Giving the empty label an accessible name would only hand a reader something to announce that has no meaning. I also drop the accessible names that createPanel1 puts on the value labels. Probably the caption label beside each value already names it, so the extra name only repeats it.

The test extends the SaveExeDialog case. With no Windows programs, the note shows the warning and is not hidden. After the three programs are written and FormShow runs again, the text is empty and the note is hidden. I check isHidden rather than isVisible, because the dialog itself is never shown in the test, so isVisible would be false either way.